When the lock guard restarts a lock program that crashed or stopped sending heartbeats, the new program starts with no memory of earlier wrong passwords. A crash therefore wipes the failure count and any backoff tied to it. The count and the time of the last failure should carry across restarts.

Today the protocol between the guard and the program is a small set of newline-ended text lines. The guard sends "cover <window>" and "grabbed". The program sends "key", "alive" and "unlock". Nothing about wrong passwords crosses the socket, so all of that state lives only in the program. When the guard starts a fresh program, the count is gone. I keep the count in the guard instead, because the guard outlives program restarts. The program reports "failures <n>" whenever its count changes. The guard records the time of each change on its own monotonic clock. When the guard starts a replacement program, it sends "failures <n> <ms>", where ms is how long ago the last failure was. Sending an elapsed time means the program needs no shared clock.

Edge cases: the guard sends the line only when n > 0, so a clean restart behaves as before. The header comment also has to say that numbers, not just ids and coordinates, are decimal. The guard's parser, the restart path and the program's startup handling still need the matching code, probably in other files. A test should kill the program after some failures and check that the restarted one receives the same count and a plausible elapsed time, and that it receives no failures line when the count is zero.